The game draws corpse sprites masked: a pixel under half cover is dropped and a pixel over half is drawn solid. The warrior corpse frames still carry half-clear pixels. The game never shows that haze, and its colour is wrong. Every corpse pixel should be fully opaque or fully clear, with a dark outline around the body. On the folded frames the tail should also droop lower.

Today warrior_corpse renders the body and then paints acid_splash on frame 1 and acid_wound on every frame. It hands the canvas straight to finish, so soft edges and the translucent acid keep partial alpha. When the masked draw meets a half-clear pool pixel, it shows that pixel's straight pale-green colour at full strength, or drops it. I plan to run cut_as_drawn(c) on the canvas just before finish. That makes the file match what the game actually shows, instead of relying on the painters never to blend. It probably needs a look to confirm it also leaves a dark ring around the silhouette. The hugger corpse gets the same call. While I'm here, I'm also dropping the tail further on the down frames: -0.55 on frame 3 and -0.75 on frame 4, where it was a flat -0.35.

A test should go through alien_c1 to alien_c4 and hugger_c1 to hugger_c3. For each, it should count interior pixels with alpha strictly between 0 and 255 and expect zero. It should also check that over nine tenths of the opaque pixels beside a clear one are dark, with every channel under 40.